Field alignment and editor alignment are declared as two separate enums with identical values. One lives in the data layer and one in the editors. A field's Alignment cannot be handed straight to an editor's Alignment without a cast or a mapping, and the two can drift apart over time. Both the TField and the in-place editor properties should use one shared alignment type.

Right now the data header declares its own `TAlignment { taLeftJustify, taRightJustify, taCenter }` inside namespace Data and registers it with Q_ENUM_NS. TField exposes it through the `Data::TAlignment` Alignment property. The editors header has an identical enum in ksEditors, backing TksInplaceEdit's Alignment property. Because the two are distinct types, data-aware editors can't copy a field's alignment without converting. Having a `using enum` in one header and a `using namespace` in the other bring in the same enumerator names is also risky wherever both headers end up in one translation unit.

I could keep one of the existing enums and make the other module include it, but that would tie the editors to the data layer or the reverse. A neutral platform header holding a single `ksPlatform::TAlignment` keeps both sides independent. So I include platform/Alignment.h here, drop the local enum and its Q_ENUM_NS registration, and qualify the Q_PROPERTY as `ksPlatform::TAlignment` so moc and property streaming see the registered type.

The `using namespace Data` further down no longer brings in `taLeftJustify` and the other enumerators, so any code that relied on it probably needs a look. The shared header should make them visible. A test should read and write Alignment through the property system on both a TField and an editor and get the same values back.